The shared method layer used by all four host classes still carries things that belong to single classes. It maps each instance type to its host class name, and it holds the ZYLffOrvo file object's argument checks and its open-on-demand wrapper. The query class reaches into file-object internals to read a response attribute, and one central place lists every registered routine. Each class should own its own registration and its class-specific helpers, leaving the shared method code generic. Every method should keep its name, argument counts and behaviour.

Right now the generic header that defines MethodCall, method and methodEntry also declares ClassTraits, one specialisation per instance type naming the host class ("ZYLFFORVO", "ZYLFFORVOCFG", "ZYLFFORVOQUERY", "ZYLFFORVOSTORSCU"). It also declares the file object's pieces: openFileOnDemand, which loads the data set from ORVOFILENAME unless one is open; FileArgs, which checks an exact argument count and the kinds of the leading string arguments; and fileMethod/fileMethodEntry, which run keywords, object, checks, the open step and then the worker. Only the file class needs those file pieces, yet every class that includes this header sees them. The header also has to know every instance type. Meanwhile the query's getValue builds a throwaway FileInstance around the response message just to call file::readAttribute.

I am splitting the module by class. Each class folder defines its own structures and lists its own routine rows through a shared row helper, and load walks the four classes in order. With that layout the file-method helpers move next to the file object, and the class names live with each class's structure spec; the query spec already carries "ZYLFFORVOQUERY". I would rather move them than leave this header including every class's instance type. The query side calls a file service that reads an attribute straight from a message, so it no longer builds a FileInstance itself.

I still need to find every user of ClassTraits and point it at the per-class name. The moved wrapper has to keep its order exactly: argument and string-kind checks before the data set is opened. Init, Cleanup and Commit still go without the open step. Tests should check three things. A file method with a wrong argument count fails before any file is opened. Query GETVALUE returns the same values as before. The registered routine names, argument counts and flags match the old tables.